Lookups and counts that read part of a long column or row currently build their own index from only the cells they read. A calculation with many such formulas on the same column or row therefore repeats that work for each formula. Formulas in one calculation should be able to share one index of the used cells of a sheet's column or row, which makes large sheets calculate faster.

Today `CellSource::Index` gives a `RangeIndex` for an exact `Area`. The base version simply builds one from `Values(area)`. Sharing only works when formulas read the same area, and lookups into overlapping parts of one column do not match. I want a second, per-line index keyed by sheet, line number, orientation and an `end` (one past the last row or column the caller reads). Every lookup or count touching any part of that line can take it. I make it return `shared_ptr<const LineIndex>` so that sharers cannot change it. It may also return null: a cell in the line may still be waiting for its formula, and building the index then would bake in a stale value. On null the caller falls back to reading just the part it needs. The base `CellSource` returns null, because a source that keeps nothing between formulas gains nothing. I forward-declare `LineIndex` here.

The call interface also needs `LineIndexOf`, and it needs `Waiting()`, which reports whether the formula read pending cells, so that a result depending on them is not kept. Both call adapters in the evaluator have to forward these: one to `Cells().LineIndexOf` and `Cells().Pending() > 0`, the other to the wrapped call. Tests should check that the base source yields null, that callers fall back correctly, and that `Waiting` is true whenever pending cells exist.